When the program starts and the database connection fails, it tries the connection a second time. Each try also repeats the start-up cleanup of abandoned work. So if a delivery file was left half-written and its earlier copy cannot be moved back where the user can see it, the user gets the same warning twice before message 163.

The cleanup and its warning should happen once per start, however many times the connection is tried. The rest should stay as it is: the single warning names the file, message 163 still ends the start, and the database is marked unavailable.

In `TPruv2003::ConectaBanco`, the connection work sits in a lambda, `conecta`. The lambda ensures the data folders exist with `TPastas::Cria`, calls `RemoveTrabalhosAbandonados`, and then opens `DbPruv` with `TDatabase::DaPasta`. The surrounding try block probably calls `conecta` again after a first failure, which is the second try of the connection. Every call redoes the cleanup. Part of that cleanup settles delivery writes left halfway: a `.dec` file under the delivered-files folder next to its set-aside copy from `TSubstituicao`. When the earlier file cannot be renamed back, the user is warned. On the second try nothing has changed, so the same rename fails again and the same warning appears a second time before message 163.

The cause is that the cleanup is tied to each connection attempt rather than to the start. The fix I want is a local `limpo` flag in `ConectaBanco`, captured by reference in `conecta`. The cleanup runs only while the flag is false, and the flag is set right after the cleanup. This keeps the cleanup inside the lambda, after `TPastas::Cria`, which it depends on. Any exception still goes through the same try and the same path to message 163.

I considered two other options. Moving `RemoveTrabalhosAbandonados` out of the lambda, ahead of the try, would run it before the folder is guaranteed to exist. It would also put it outside the error handling the lambda has now. Making the function itself remember across the whole process that it already ran would be wrong too. Each new window is a new start, and tests build several windows in one process. So the flag belongs to one call of `ConectaBanco`. I will put a short comment beside the check saying why a second try should not repeat the cleanup.

There is one edge case. If `TPastas::Cria` throws on the first try, the cleanup has not run yet and the flag is still false. The second try will then do the cleanup if the folder can be made by then. That is the order I want. A second try after a cleanup that did run skips straight to opening the database.

The test should reproduce the exact situation. It creates the folders, builds a valid delivery name (checked with `TNomeEntrega::EhArquivo`), and writes both the `.dec` and its `TSubstituicao::NomeAparte` copy under the delivered-files folder. It then installs a `TFalhasDeArquivo` hook that makes every rename inside that folder fail with an I/O error. A scope guard clears the hook afterwards. To make the connection fail on both tries, the test creates a folder where `pruv2003.db` should be. After building `TPruv2003`, it collects the warnings from the scripted dialogs. It checks that there is exactly one, that it names the file, that the last code is 163, and that `BaseIndisponivel` is set. The test needs includes for the delivery name layout, the file-failure hook, the substitution helper, the volumes helper and `QScopeGuard`.